Playing video into the host's X11 window misbehaves. SDL takes the host's window itself and resizes it to the picture. When it ends up with an OpenGL renderer, it recreates the window, which shows it again. With no window manager running, the keyboard focus then moves onto it, so the host stops getting its keys. When setting up the picture fails, the log only says the video mode could not be set, with no reason. The picture should be drawn without disturbing the host's window or its keyboard focus. It should be redrawn when it is exposed, and the log should say why a failure happened and which renderer is in use.

Today PrepareSurface calls SDL_CreateWindowFrom directly on host_.X11Window. It then asks SDL_CreateRenderer for driver -1 with no flags and calls SDL_SetWindowSize with the surface size. So SDL owns and resizes a window that belongs to the host. With driver -1, SDL is free to choose OpenGL for a foreign window that was not taken as an OpenGL window. It then recreates and shows the window, and without a window manager the keyboard focus follows. On failure the only log line is "SDL: could not set video mode.", and SDL_GetError is never reported.

My plan is to give the player its own X11 child of the host window at the surface size, held in a TX11ChildWindow member. SDL_CreateWindowFrom then gets the child's Id, so the host's window is never resized or recreated. Simply keeping the host window and dropping SDL_SetWindowSize would not help: the OpenGL recreation would still happen on the host's window.

The renderer setup goes into a new CreateRenderer that tries two ways in order. The first is OpenGL with SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL set to "1", so the window counts as an OpenGL window from the start and SDL has no reason to recreate it. The second is the software renderer with that hint at "0". In that case SDL_HINT_FRAMEBUFFER_ACCELERATION also goes to "0", so SDL does not back the window surface with a renderer of its own. SDL decides that once per process, so that hint stays set.

A small RenderDriver helper looks up the driver's index by name through SDL_GetRenderDriverInfo. If the driver is not built in, it returns -1, and that attempt is skipped instead of passing -1 and letting SDL choose freely. Between attempts window_ is reset, because a failed OpenGL window is not reused for software. Each failure adds "driver: SDL_GetError()" to the error string, separated by "; ". PrepareSurface logs that string at info level after the existing error line. On success the renderer name is logged at verbose level. Afterwards the foreign-OpenGL hint goes back to "0" so that later window creation is not affected.

Several other things have to change with this. Release must destroy the child after the renderer and SDL window. In the header, child_ sits before window_, so the default destruction order also lets SDL let go of the window first. The failure path calls Release instead of resetting only the renderer and window, so a child that was created is not left behind. Since the child is ours, expose events no longer reach the host's redraw path, so ServeWindow calls Redraw when child_.TakeExposed() reports an expose. The play thread calls ServeWindow on every pass that does not end the thread. It also calls Release under PlayerLock, so that a newer file's thread never uses SDL at the same time. Resize probably needs to resize the child as well, and I still need to check that in the child window code.

A test should pin down several things. With no window manager, the host keeps the keyboard focus after a video starts playing. The host window's size does not change. On a system without OpenGL the software renderer is chosen and named in the log. When both ways fail, the log carries both reasons joined by "; " and a later redraw does not crash. Covering and uncovering the picture redraws it. Once playback ends, the child window is gone.